Imported calendar events lose their iCalendar UID. Because of that, re-importing the same calendar adds the same events a second time. Each event should keep its UID through saving, loading and JSON, and import should skip events whose UID already exists. Files and JSON for events without a UID should stay exactly as they are now.

Right now EvRecord holds only the catalogued fields: null mask, flags, numbers and texts. isBlank() compares m_nulls against EvFieldCatalog::kAllNull, and operator== compares those four members. No uid is stored anywhere, so the codec, the JSON and import have nothing to carry or match on. I'll give the record an m_uid string. setUid will pass it through cutToWidth, the same cap the text fields probably get. I'm keeping it outside the field catalog so the fixed 24-column layout doesn't change. A record that has a uid but no fields is not blank, and two records that differ only in uid are not equal. The codec round-trip test relies on that equality.

The rest follows from there. The codec writes an optional EvUID column only when some record has a UID, and the decoder accepts both column counts. EvJson reads and emits the key. addAll skips UIDs it already knows. Tests should pin several things. The header gains a 25th column only when a UID exists. A record without a UID decodes back with an empty uid. An invalid UTF-8 UID fails decoding with an error that names EvUID.